Our tests carry three copies of the same helper that runs the message loop until a condition holds or a timeout passes. The tooltip tests and the update-overlay tests each have their own, and a third sits in the audio-formats test support header. The copies have drifted apart in timeout and polling interval, and the shared one lives in a header about audio formats that UI tests should not need. I want one message-pumping helper that any test can include without unrelated baggage, so that waits behave the same everywhere and later fixes land in one place.

Right now the TooltipKeeper test defines its own pumpUntil in an anonymous namespace. It checks the condition, gives up after a 3000 ms default, and runs runDispatchLoopUntil in 10 ms slices. The update-overlay test's waitFor does the same with a 10000 ms default and 5 ms slices. test::pumpMessagesUntil is declared in the audio-formats support header with a 10000 ms default and defined in a support source file with 5 ms slices. All three are the same loop with different numbers.

The shared version is hard to use because of where it is declared. A UI test that wants it has to include a header built around AudioFileFormats and fixtures for format managers. That is probably why the tooltip and overlay tests wrote their own copies. So I'm giving the helper its own header, support/MessagePump.h, still in the temolan::test namespace, and moving its definition out of the support source file that holds the untrusted-fixture helpers. The other option is to keep it where it is and include that header from UI tests, but that spreads the audio dependency. Moving it lets each test include only what it uses.

The audio-formats support header keeps including the new header, so existing callers of test::pumpMessagesUntil still compile with no edits. In the overlay test I keep waitFor as a thin wrapper, because its call sites read well. I drop its timeout parameter since the shared default applies. Its comment says ten seconds, so I need to check that the new header's default really is ten seconds, or correct the comment. The TooltipKeeper test's own pumpUntil goes away, and so does its functional include, which only that helper used. Its call sites switch to test::pumpMessagesUntil with no explicit timeout.

These tests now get the shared default instead of 3000 ms, which is probably longer. A passing run is no slower, since the loop returns as soon as the condition holds. A failing run just takes longer to report, which is acceptable for tests that wait on real X pointer events. Polling at 5 ms instead of 10 ms does not change the outcome. One plain runDispatchLoopUntil(100) stays in the tooltip test. It is a fixed wait that checks nothing appears while tips are off, not a wait for a condition, so it should not use the helper. I also need to make sure the new source file, or an inline definition, is part of the test build, so the symbol is not defined twice or left undefined.

This is a refactor, so the existing tests are the check. The TooltipKeeper scenario should still pass. The pointer entering creates the tip window on the owner, the tip becomes visible, the window is removed after the pointer leaves, and nothing appears while tips are turned off. The overlay and audio tests that wait through the helper should also keep passing unchanged.